Evaluating an ordinary command, one whose first word names no operator, still goes down the operator-chain attempt path every time before it falls back to normal dispatch. That wasted work slows hot loops. Skip the chain attempt when it is already known not to apply, while keeping behaviour identical.

Today, for any command with a non-negative `chain_form`, no direct form and not substitution-only, the dispatcher asks `ev.chains_allowed()` and then calls `compute_chain`, which goes through `chain_value`. For most commands of three words the first word is not an operator at all, so this work probably fails every time. The compiled command already caches `chain_op` together with a `chain_epoch`. If that epoch still equals `interp_.command_epoch` and the cached op is `IntOp::None`, the command table has not changed since the first word was resolved, so the answer is already known.

I put that check in a small const `known_no_chain` predicate on the Evaluator and test it in the dispatch condition ahead of `chains_allowed()`. Invalidation relies on the epoch alone: once a command is renamed or redefined, the epoch should move and the full path runs again. I still need to confirm that every table change bumps `command_epoch`. A test should cover two things. A plain three-word command keeps its result. If a later redefinition turns its first word into an operator, the command then evaluates as a chain, and the stale cache does not hide it.